The displacement height maps, rennga_displacement.dds and ruins_height.dds, are written as a single mip. The relief programs want to read the level that matches how far apart a patch's vertices lie, so these two files need a full mip chain down to 1 x 1. Every other texture stays single-mip. The ruins height is also just noise with cracks. Its faces should be worn hollow toward the middle, the way a coarsely cut stone face looks, with the crumbling detail and cracks kept on top.

Right now WaterPainters wraps each painter as Plain(Paint(kSide, kSide, paint)), and EncodeDds writes one mip for every texture. RuinsHeight returns a clamped TileFbm minus a crack term. That has no broad shape, so a coarse mip of it averages to a flat mid grey and the displacement gets nothing useful from it. I'm adding a hollow made from sin(pi·u)·sin(pi·v) plus a little low-frequency TileNoise. Its sine product is zero at the tile edges, which keeps the tiling seamless. I subtract it from a high base and keep the centred fbm and the crack term on top. The clamp to 0..1 stays.

Mips should be decided per texture, not per layout. The writer now has a mips flag on RgbaTexture and builds a box-filtered chain for plain images only. In the loop I mark just the two displacement names and set t.mips inside the lambda. I capture the bool by value because the painter runs later. I compare with std::string_view since the names are probably C strings. I could have enabled mips for every plain texture, but that would grow the other files and change bytes nobody needs changed.

The texture test has to pin this down. It should expect mipCount 9 for a 256-a-side image with mips and 1 otherwise. It should also check that t.mips is set for exactly those two names, which catches a typo in either string. Encoding must still produce identical bytes on every build.